When a photo's thumbnail decode is too small for face search, the face finder decodes the file a second time. This happens with a 1600x1200 image, whose eighth-size decode falls short. Large libraries then pay for two decodes per photo. The one quick reduced decode should be big enough to serve both the grid thumbnail and the face detector.

Today FitImage, with fastThumbnail set, asks the module for a reduced picture sized to the grid box. It then hands that same picture out through reduced. For many photos the reduced picture is smaller than the size the detector searches at. The face finder then throws it away and decodes the file again. The cause is that the reduced decode is sized only for the fitted picture. The fix I prefer is to let the caller pass a second box, reducedBox, defaulting to an empty QSize. When reduced is requested and reducedBox is larger than the grid box in both width and height, FitImage takes the thumbnail at reducedBox. Otherwise it keeps the grid box. The fitted picture is still drawn from that thumbnail, so grid output only gains source detail.

Making the finder cope with a small decode would cost detection quality. A second module call would keep the double decode. The "both dimensions larger" check means a box that is wider but not taller never shrinks the thumbnail below the grid. When reduced is null, the call behaves exactly as before. RenderThumbnail passes FaceSearchSize of the file's dimensions. The loader test should change so a 1600x1200 photo that is asked for expects no extra finder decode.